Every example program that talks to a server (Chroma, Redis, Elasticsearch, Postgres) repeats the same main function. Each reads the server from the first argument or an environment variable and the name from the second argument or a default. Each prints the same usage line, runs the example and maps failure to exit codes. The copies can drift apart. I want all of them to share one behaviour for arguments, usage text and exit codes, so that a fix made once applies to all of them.

The Chroma example's main is the odd one out. It reads CHROMA_URL or argv[1], takes argv[2] or "tavlo_example" as the collection, and matches the URL against http://host:port with a regex. It prints usage and returns 2 when the URL does not match, and returns 1 when the run throws. Its run takes host and port separately. The Redis, Elasticsearch and Postgres mains do the same thing, except they pass the URL through whole and only check that it is non-empty. A shared helper that takes a run callable with the signature (string server, string name) fits them all. Chroma is the only one whose run has a different shape.

So I move the URL parsing into Chroma's run. It takes (url, collection), applies the same regex, throws std::invalid_argument on a mismatch, and then pulls out host and the port via std::stoll. This keeps the store's host/port interface as it is and lets main become a single call. The alternative was a special parsing hook in the shared helper, but that would complicate the helper for one caller.

One behaviour changes. A non-empty but malformed URL used to exit 2 with the usage line. Now it exits 1 with "example failed: not an http://host:port URL: …". An empty server still exits 2. I accept that, since the input was given but wrong. The includes for cstdlib, exception and iostream can go and stdexcept comes in, but I still need to check that nothing else in the file prints directly. A test should pin down exit 2 with no server, exit 1 for a malformed URL, and a normal run with an explicit collection name.